When a node's X and Y are cleared in the middle of the nodes already placed on the picture, the picture treats the graph as ending there and silently stops drawing the later placed nodes. All placed nodes should still be drawn, and only the trailing empty nodes that «Новый граф» or «Очистить таблицы» leave should be passed over quietly. An empty node among placed ones should be reported by the command instead. A double-click should still fill that empty node.

`GraphTables::PlacedCount` currently returns the nodes before the first one whose X and Y are both empty. `DrawPlacedNodes` draws the axes and the nodes up to that count. So a node emptied in the middle cuts the picture short, and nothing tells the user why. I want the count to run up to the last placed node and skip only the trailing run of empty nodes. That way an empty node before a placed one is inside the range, and the command reports it, as the comment on `DrawPlacedNodes` should now say. Tying the quiet case to the last nodes is better than skipping every gap, because a gap in the middle is a real mistake in the tables.

`AddNode` relies on `placed + 1` being the first free node, and that stops being true. So I'm splitting out a `FirstUnplacedNode`, which returns 0 when every node within the count has a place. `AddNode` fills that node, or appends at `n + 1`, and refuses only when there is no free node and `n` is at `kMostNodes`. A shared `HasPlace` keeps the test for "X or Y holds text" in one place. The test should empty node 3 among many placed nodes and double-click. Node 3 should take the clicked coordinates, with no message shown.